The reminders header opens with prose alone. It does not say which module or library owns it, what `leggi` returns, how due dates are bounded, how dates and the payment method are written, or where the tests are. Add a short summary at the top of the file, like other headers now have, so a reader can find all this quickly.

The header begins straight with a description of the start-up reminders without their window: four queries for instalments not paid, vehicle and staff deadlines not validated, and calendar entries. It names no owning library and no test location. Sibling headers are getting a leading comment that gives the namespace, source path, library and tests. This one should match, so someone moving between the window class `PromemoriaScadenze` and the services can see who does what. The window's comment already says it never reads the database, so the reading belongs here.

The comment is the only change. Behaviour stays the same. What it has to record accurately is the `:domani` bound: comparing against the start of the next day keeps a due date with a time on the same day. It also has to record the id and letter column order, ids left empty when not above 0, and the payment-method rule. The pointer to tests/servizi/tst_promemoria on both engines should name where those cases are pinned.